Several classes in the platform layer own raw file descriptors as plain ints. Each one repeats its own close-and-reset code in moves, destructors and release paths. The run lock is one of these, and it holds two descriptors. That copied bookkeeping is easy to get wrong, for example by double-closing, leaking, or leaving -1 sentinels stale. Ownership should be automatic, with behaviour unchanged.

Today RunLock keeps m_fd and m_folderFd as ints. Its move constructor and move assignment hand them over with std::exchange(…, -1). release() loops over both, calls ::close on any non-negative one, and writes -1 back. Releasing the flock depends on closing the only descriptor, so the sentinel handling has to be exactly right. StagedCopy and OpenedOrigin carry the same pattern, but they close through fileCalls().close rather than ::close. StagedCopy even needs a hand-written move constructor just to reset its fd. I'm replacing the ints with owning handles. For the lock I'm using SystemUniqueFd, because these descriptors came from the system's open() and must go back through the system's close(). The copy code uses UniqueFd.

In this file, the moves become std::move of the handles, and release() becomes two reset() calls. The other members still use std::exchange, because their moved-from values (Unavailable, EBADF) matter. The header also needs the new include and member types. Tests should check three things. The flock is dropped on release() and on destruction. A moved-from lock closes nothing twice. Move-assigning over a held lock releases the old lock first.